The table editor and several other windows each carry their own copy of the code that remembers window size (and for some, position and state) in the registry, and the table editor also has its own copy of the "show a wait cursor while loading the definition, then complain if it failed" routine. The copies drift and make every fix a multi-file chore. I want the table editor to use the same shared window-placement and definition-loading behaviour as the other definition windows. Existing users must keep their saved sizes, the 780×520 default, and the constraint-list height.

Today `TfrmTable::AfterCreate` opens `kRegistryKey` ("GUI\\TABLE") itself. It resizes from the "Width" and "Height" values with 780 and 520 as defaults and reads "ConstHeight" in the same open. If the key cannot be opened, it falls back to `resize(780, 520)`. `BeforeClose` writes "Width", "Height" and "ConstHeight", but only when the window is neither maximized nor minimized. `LoadDefinition` sets `Qt::WaitCursor`, calls `LoadTableDefinition` inside a try/catch so the cursor is restored on a throw, restores it again on the normal path, and shows `kLoadFailed` unless `ScriptMode()` is on. The matrix window, the DDL exec and preview dialogs, the sample window and the shared `RestoreDefinitionSize`/`SaveDefinitionSize` helpers repeat the same registry handling with small variations.

The cause is only duplication. The behaviour is right, but there are many copies of it. I am moving all of these windows onto the shared placement component in `components/luplacement.h` and the definition-loading helper in `editors/defload.h`. For the table editor, that means a `TluPlacement` constant keyed on `kRegistryKey` with a size of 780×520. `AfterCreate` calls `RestorePlacement`, and `BeforeClose` calls `SavePlacement`. `LoadDefinition` hands the `LoadTableDefinition` call to `LoadDefinitionWaiting`. The local `kLoadFailed` string goes away, because the failure message now lives with the helper.

An obvious alternative is to route the table editor through `RestoreDefinitionSize`. It only covers size, though, and it is now a thin wrapper over the placement call anyway. The table editor also needs to know whether stored values exist so it can decide whether to read "ConstHeight". So I call `RestorePlacement` directly and use its return value: "ConstHeight" is read only when it returns true and `OpenKey` succeeds. The preview dialog uses that return value the same way to decide whether to centre on its parent. The old code guarded on `Registry` being non-null before dereferencing it. The new condition relies on short-circuiting, which assumes `RestorePlacement` returns false when there is no registry. I still need to check that in the placement code.

On close, `SavePlacement` runs unconditionally. "ConstHeight" keeps its existing guard: not maximized, not minimized, registry present. My constant does not set `EveryState`, unlike the DDL dialogs that always saved. So the size should probably still be skipped while maximized or minimized, as before, but I want to confirm that is the default. The key names "Width" and "Height" under the same registry key must be the ones the placement code uses, or users lose their saved sizes. That needs a look too.

For loading, `LoadDefinitionWaiting(*this, ...)` has to restore the cursor whether the loader throws or returns, and let the exception propagate as the old rethrow did. It also has to show the failure message itself, suppressed in script mode, because `LoadDefinition` now just returns false on an empty result. `TfrmDefinition::reportLoadFailure` moving to `ReportDefinitionLoadFailure` suggests the message text now lives in one place. While I am in the includes, I am putting them in alphabetical order, which moves `rcross.h`, `fconst.h` and the report headers.

Tests should check several things. A first open gives 780×520. Stored Width/Height under "GUI\\TABLE" are honoured. Closing while maximized does not overwrite them. "ConstHeight" still round-trips and defaults to -1 when nothing is stored. A throwing loader leaves no override cursor behind. A failed load shows the error normally, stays silent in script mode, and returns false either way.